The About box manages its own dialog procedure and frees its fonts, bitmap, brush and icon by hand. This duplicates plumbing that other dialogs probably share, and it risks leaks. It should behave exactly as today: it runs modally, and a second request brings the open box to the front and returns IDABORT. Its test needs to keep passing.

Today CAboutDlg owns a static DialogProc that forwards to HandleMessage, keeps a raw dialog_ handle, and holds HFONT, HBITMAP, HBRUSH and HICON members that its destructor must release. I am moving it onto the shared Dialog base, which supplies the dialog procedure and dispatches through the OnInit, OnCommand and OnMessage overrides. The handle members become platform scoped wrappers, so the hand-written destructor and deleted copy operations go away. The obvious alternative is to keep the custom DialogProc and only wrap the handles. That would still leave a second message-routing path to maintain.

The entry point on the base is probably named Run, so ShowModal becomes Run, and every caller has to follow, including this test. The single-instance behaviour must survive: OpenWindow has to report the live box while it is open, and a second Run call has to return IDABORT without opening another box. The test already checks both, and it also checks the item texts, so I only rename the calls there. I still need to find any other ShowModal callers and update them.